In list mode, a record's dump ends without a line end. Whatever the program prints next lands on the tail of that dump. This happens with the per-fragment summary, a report that an output file cannot be written, and the end-of-run messages. Each of these messages should start on a line of its own, so the output reads cleanly and can be parsed.

Today only keltar_abort handles this. When `ret` is negative and `following` is set, it flushes stdout, checks `at_line_end`, and writes '\n' if the last byte is not a line end, then prints "error %d". The other places that print after a list-mode dump do not check. These are the fragment loop in simain after progress_clear, end_of_run after listmode_end_run, and output_write_failed. I will lift that check into its own function, start_own_line, declared in the header next to follow_stdout_line_ends. keltar_abort will call it, and so will these three sites. This is better than having each caller print its own '\n', which would give a blank line whenever the dump did end with one.

The function does nothing before follow_stdout_line_ends, so early messages are unchanged. In output_write_failed it runs only after the early return for an already recorded failure. A test should run list mode and check three things: the "primary beam" line, the first end-of-run message, and a write-failure message each begin at column zero. It should also check that no empty line appears when the dump already ended with a line end.